In the presentation layer, "spec" means two different things. One is the per-input description (limits, unit, accepted forms, default) that every reader, writer and test looks up by input id. The other is the sweep field description, which itself holds a pointer called spec to the first. Code like s.spec inside a sweep field spec is hard to read. I want the per-input description to go by a distinct name that says it is one row of the inputs table. Behaviour must not change.

Today consumers call present::InputSpec(id), get a const TInputSpec&, and several keep it in a local named spec. It reads lo, hi, forms and def from it, and passes it to ReadEntry, EntryText, ToField and ToStored. In this file, ReadNumber uses it for the "not a whole number" / "not a number" failure and the "outside … clamped to" warning. ReadLine takes the default Vf from it when the coax text carries no value, and DefaultCase fills every main input from its def. In the sweep code, SweepFields builds a TSweepFieldSpec whose member spec points at that same row. So the word is overloaded.

I rename the per-input side, not TSweepFieldSpec. That name is local to the sweep feature and describes a different thing, while the input table entry is the shared concept. The type, its accessor and the collection accessor get matching names, and the sweep struct's pointer member follows. Locals become inputRow rather than a bare row, probably to stay clear of any existing short names. I don't want a type alias that keeps the old names alive. Both would linger, and the confusion is the whole problem.

Every caller has to move together: this file, the other reader, the sweep field code, the form's ReadInputs/WriteInputs, and the parameterised reading, note and write-back tests. Message text, clamping, kept values and defaults stay the same, so the existing tests should pass with only their lookups renamed. The random round-trip test, which iterates over the whole table, still needs to cover every non-whole row. I'll grep for leftover uses of the old names before building.